The bind-search test's "whole range busy" case is not reliable. The socket it takes from the previous step and treats as holding a port never listens, so it may not block a second bind to that port. The port must truly be occupied, and the helper should build without ambiguous-else warnings.

In `SearchGoesDownFromStartThenDownFromTop` the socket that lands on `low + 4` is only bound, not listening. It is then moved into `busy` as if it held that port for the next step, which expects no socket and the errno from the last bind. A bound socket that never listens does not reliably block a later bind to the same port, probably when the code under test sets SO_REUSEADDR. In that case the "all busy" step could quietly succeed on `low + 4`. The fix is to call `listen` on that socket first. I make it an ASSERT because if the listen fails, the rest of the scenario means nothing. The comment notes that a listener cannot share its port. Opening a fresh listener through `bound_socket` would also work, but reusing the socket we already have keeps the setup short.

Separately, `bound_socket` has an unbraced `if (listen) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else, which can trigger dangling-else warnings, so I add braces there. Its behaviour does not change. After this, the test should pin down that the search really runs out of free ports and reports the errno from the final failed bind.